The file I/O tests overlap with each other and with other modules. AtomicSave fakes a full disk by swapping the save's stream for /dev/full, which is probably not available on every platform. That duplicates what FullDiskIsTold is meant to cover, except that FullDiskIsTold only tests a write that fails straight away, not one that fails when the buffer is flushed at the end. OnlyRegularFiles also reaches into hint loading. I want each behaviour checked in one place, with the full-disk test covering both ways a write can fail, so the suite is leaner and portable.

Right now AtomicSave checks, among other things, these three. A completed save replaces the file at its end and keeps its permissions. A cancelled save keeps the old file. A write error seen only at the end also keeps the old file. It tests that last case by opening /dev/full, putting that stream in save.file, writing "lost" and expecting endsave to return 0. The real temporary stream is then closed by hand. This depends on a device node that probably does not exist on every system, and it goes around beginsave's own stream. Separately, FullDiskIsTold sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and writes 100000 bytes. That write overflows the stdio buffer, so it fails during fwrite rather than at the final flush. The flush-time case therefore lives only in the /dev/full trick.

The cleaner way is to let FullDiskIsTold cover both failure modes with the same mechanism: a file-size limit with the signal ignored. I lower the limit to 0. A limit of 4096 would let a four-byte write succeed at flush, so it would prove nothing. With 0, the short "lost" write sits in the buffer, and the failure only appears when endsave flushes. The 100000-byte write fails at once. Creating the empty temporary under a zero limit should still work, because creating a file writes no data, and beginsave is asserted to succeed anyway. I run both payloads through one loop body. Each iteration checks that endsave returns 0, that the notice reads "Could not save full", that "full" still holds the 3000-byte old content, and that no "<full" temporary remains. I tag the endsave expectation with the data size so a failure says which case broke.

The limit has to be restored inside each iteration, right after endsave and before the expectations. Otherwise readbytes and the next setup would run under a zero limit. The SIGXFSZ handler can be restored once, after the loop. With the flush case moved there, AtomicSave keeps the completed-save and cancelled-save checks, including that a cancelled file is closed only once. Its comment points readers to FullDiskIsTold for the full disk. The check that "target" still reads "new" with no "<target" left over stays after the cancel.

OnlyRegularFiles currently symlinks hint.txt to a fifo and expects loadhint to refuse it. That is the only reason this file includes world/hint.h. The file is about the shell's file functions, and openreadfile is already checked against the directory, fifo, device, symlink-to-fifo and missing paths just before. So I drop the hint case and the include. I still need to confirm that hint loading's refusal of non-regular files is covered elsewhere, probably in the hint tests, and that it goes through openreadfile. If not, it should be added there rather than left untested.

This fits a broader trim in other test files, where duplicated checks give way to a note saying which test owns the behaviour. Examples are the progress bytes, the unchanged unreadable bridge, and failed-test counts surviving a restart. Here the note is the parenthetical in AtomicSave's comment.

What the tests should pin down is that a save fails visibly and harmlessly however the write error surfaces. Whether the error comes at flush or mid-write, endsave reports failure, the notice line says so, the original file is byte-for-byte intact, and no temporary is left beside it. The limit and signal disposition must also be back to normal for the tests that follow.